In the Maintenance Tracking list, the due text can get clipped. With a six- or seven-digit odometer, "date  NNNNNNN Miles" in the right third, and sometimes the interval text in the middle third, does not fit at the dialog's own size. Users then cannot read when an item is due. The list should never be narrower than its longest interval and due texts need.

Right now DrawItem works out its layout inline. It splits the line width into thirds, puts a box of a fifth of the right third at its left, and puts the due text after that box. Nothing makes the list wide enough for those texts, so a large mileage gets cut off. I want that geometry pulled into a public static PartsOf(const QRect&) that returns a small LineParts struct. DrawItem then calls it, and a minimum-width calculation reuses the same arithmetic rather than a second copy that could drift. Since the header now holds QRect members, it needs to include QRect.

WidthForTexts measures worst-case strings in the list's font, padded by a pixel at each end: "000 Months, 0000000 Miles" for the interval and "00/00/0000  0000000 Miles" for the due text. It starts a third at the interval width and grows it until PartsOf's due-text rect is wide enough. Growing in a loop, instead of solving the equation, avoids integer-division rounding errors. It then adds the frame on both sides and the scroll bar extent, and the constructor passes the result to setMinimumWidth. A test should compare the measured texts against PartsOf applied to a real item's visual rect.